The top-level THXL object still holds the raw SMBIOS tables directly for the machine area. Its accessor even carries a note that this is only "until the machine collector owns them". The machine area should be represented by a proper machine collector, reachable through the THXL object in the same way as CPU, memory, OS and devices. It should take part in exception-mode handling, refresh and reporting like the other areas, with its SMBIOS and BIOS output coming right after the machine element in the report.

Right now THXL creates a TSMBIOS when the infoSet contains iaMachine and exposes it through SMBIOS(). It destroys it first in the destructor. It applies modes to it through SetReaderModes rather than SetExceptionModes, and it calls GetInfo(1) on refresh. In Report it emits the SMBIOS output first, which the comment says lands "right after the machine element". The header comment marks this arrangement as temporary until a machine collector owns the tables. That is the gap: the machine area is the only one without its own collector object, and it is wired through a different mode API.

I mean to replace the member with a TMachine held as machine_ and exposed as Machine(). It gets the same lifecycle slots: created under iaMachine, reset first in the destructor, and refreshed with GetInfo(1). Since TMachine follows the common pattern, it takes SetExceptionModes like cpu_, memory_ and devices_. In Report it still goes first, matching the documented order that starts with Machine. Its SMBIOS and BIOS elements now come after the machine element itself. I'd rather switch fully than keep SMBIOS() alongside Machine(), because two owners of the same tables would invite divergence. The include and the forward declaration change with it.

Beyond this file, every caller of THXL::SMBIOS() probably needs to move to Machine() and whatever accessor TMachine offers for its tables; I still need to search for them. TMachine must support SetExceptionModes, GetInfo with an argument and Report(report, bool). A test should check three things. With iaMachine, Machine() is non-null, and without it, it is null. The machine, SMBIOS and BIOS elements appear before the OS element in the report. Exception modes set on THXL reach the machine collector.